The program has no way to search documents. Users need a Find dialog, opened from Edit > Find, where they can enter text and choose whether to match case or whole words. They also pick the search direction and which fields to look at: title, name, description or content. Finding a document in a large archive by hand is slow.

The resource header defines ids for other dialogs, such as the proxy settings, but has nothing for a find dialog. The main frame is about to gain a modeless CFindDialog, and that dialog needs a template id plus ids for every control. I keep the ids the standard Windows find dialog uses for help, whole word, match case, direction, up, down and the text box. That way the template stays close to the familiar common dialog layout, and anything that expects those ids keeps working. The new "Look at" checkboxes for title, name, description and content get ids of their own.

I need to look for clashes. The new values must not collide with ids already in this header or in other resource headers. The .rc file also needs a template that uses these names. A test should check that the dialog opens, that the checkboxes map to the search mask, and that the frame keeps the last text and mask between openings.